When a program is launched from the menu in a window, nothing outside the program can end it from the game controller or the keyboard. Only the end of the process that owns the launch ends it. A stuck or fullscreen program therefore traps the user. The process that watches a started program's process group should also listen for the controller and the keyboard shortcut, so the user can always leave. It needs to learn what it watches, and the grace time before a program told to end is killed should be configurable.

The hand-off protocol header defines four messages: LoaderHandOff, FailureHandOff, RunNotice and ScreenPicture. They are tagged 1 to 4 and gathered in HandOffMessage. The guard of a process group is forked and stays as forked. It knows the group, the owner and the release pipe only from its own memory, so it cannot exec into the menu's executable, which can read input devices. For that it needs a frame describing what to watch. So I am adding GuardHandOff under tag kGuard = 5, with fields in frame order: group, owner (a pidfd), release (a pipe) and endGraceMs. The grace defaults to 2000 ms, matching kernelEndGraceMs.

The alternative is to pass these values as arguments or environment variables. That would skip the protocol's bounds and descriptor checks, which the other messages already get, so I am not doing it. The grace time also has to reach the loader in a window, because it is the one that starts guards. So LoaderHandOff gains endGraceMs too, appended last so its frame is the old one plus four bytes.

The codec needs its own changes. maxBodyFor gets kLoader plus 4 and kGuard at 16. knownTag accepts up to 5. The writer, reader, tagOf and decodeBodyOf gain guard cases. The owner and release fields are read as descriptors, so the existing descriptor validation applies to them. A group of 0 or less must be refused as kBadValue. Tests should round-trip extreme values such as INT32_MAX and a grace of 0, and should refuse a guard for group 0. The unknown-tag case moves from 5 to 6, and nameOf needs a "guard hand-off" entry.